When the old-file reader stops partway through a row, for example because a column does not have its type's size, the reason it sends reaches the program garbled. It lands after a half-written row frame whose length was never filled in, so the program sees a broken reader instead of the cause. Separately, a hostile file can make libmdb grow huge while reading the catalogue or a table's columns. The reader should instead say plainly that the catalogue or table cannot be read. The user should always get an understandable reason rather than a dead reader.

The writer builds frames in a buffer. `Empezar` records where the frame starts in `m_inicio`, pushes the kind byte and four zero bytes for the length, and `Terminar` patches the length in afterwards. `Fallo` simply calls `Empezar(P::Error)` and writes the reason. If a row frame has been started and a column then stops the reading, `Fallo` begins a new frame on top of the unfinished one. The row's length bytes stay zero and its partial payload sits in front of the error frame. The program therefore reads a zero-length row and then tries to parse payload bytes as a frame header. The reason, `TamanoMalo` with the column's name, is lost in what looks like garbage.

I want `Fallo` to throw away the unfinished frame before writing its own. That means the writer has to know whether a frame is open. A flag set in `Empezar` and cleared in `Terminar` is enough. `Fallo` then truncates `m_datos` back to `m_inicio` and clears the flag. Truncating is safe because `m_inicio` is taken from `m_datos.size()` at the start of the frame, and a long table flushes only whole frames. An open frame always lives entirely in the buffer. I prefer dropping the partial row to finishing it with whatever was written so far, because a half row would be taken as data.

The second problem is memory. The reader runs apart precisely so that a hostile file cannot hurt the program. But when libmdb balloons while reading the catalogue or column definitions, the process tends to die outright, and the program sees a crash rather than a reason. I will pass a memory bound into `Servir`, with 0 meaning no bound, and thread it through `Abrir` and `Responder`. After `mdb_read_catalog` and after `mdb_read_columns`, I check the process's peak resident size from `getrusage(RUSAGE_SELF)`. If it has ever exceeded half the bound, I answer `SinCatalogo` or `TablaIlegible` respectively. Half leaves room for the reply and for freeing what was allocated. `ru_maxrss` counts kilobytes on Linux, hence the multiplication by 1024.

The peak never goes down. Once the check trips, every later request would also fail. That is acceptable, since a `Fallo` ends the reading anyway. Checking after the fact rather than hooking allocation keeps libmdb untouched. A run that dies before reaching the check still shows up as a crash, as it does now. The caller of `Servir`, probably the reader's `main`, must supply the bound, and I still need to look at where it comes from. It should match whatever limit the process actually runs under, so that the check trips before allocation fails.

This goes together with moving the socket to descriptor 3 and pointing standard input, output and error at /dev/null. Whatever libmdb prints can then no longer interleave with frames. The test helpers in the other files move to descriptor 3 accordingly.

Tests should pin two things. First, a file whose row has a column of the wrong size yields a clean 'X' frame carrying `TamanoMalo` and the column name, with no broken stream before it. Second, a small bound makes opening report `SinCatalogo`, and with the bound at 0 nothing changes. A row fully terminated before a failure must still arrive intact.